When a language file is missing or the ephemeris path is too long, the error box appears during start-up, before the main window exists, and it can stop the start. The missing-file message is also always in English. If English itself can't be read, nothing tries another installed language. Start-up problems should appear once the window is up, in whatever language did load.

Right now the model reports these problems the moment it meets them. Initialise calls dialogs_.ShowError for the too-long ephemeris path, and LoadLanguage shows a fixed English "Cannot open file" text. Both can fire before the window is shown. I'll hold such problems in a list of std::function<QString()> closures rather than plain strings. That way each message is composed when it is shown, using Text() in whichever language ended up loaded. This matters for the missing-language message, which is recorded before a fallback language is tried. If the "LangFileMissing" key is absent, it falls back to an English sentence. A startupDone_ flag decides whether to queue the message or show it at once.

The new ReportStartupProblems sets that flag and drains the list with std::exchange, so a report made while the list is being shown cannot disturb the loop. The window calls it through a zero-delay timer after its first refresh. In LoadPrefsClick, the fallback becomes: English first, then any language that loads, and otherwise empty lines so every text shows its missing mark. The same header also gains declarations for HouseSystemText and InputCheckRunning, needed by the panel's house note and the input checks.

Tests should pin down two things. A missing language file at start-up shows no error until ReportStartupProblems runs, and then shows exactly one. The same failure after start-up shows at once.